With two voices on a stave, the caret and mouse clicks use the drawn chord places without checking which voice those places belong to. If both voices have the same length, the first voice can take the second's drawn columns. The caret and click mapping should follow the places drawn for the selected voice itself.

CaretPoint picks the selected voice (secondVoice when selectedVoice is nonzero, otherwise firstVoice) and adds DrawnColumnShift(stave, voice, cursorColumn). The helper trusts stave.chordPositions whenever the stave has a positive column width, the voice is not empty and the list's size equals voice.size() + 1. That single list holds whichever voice was drawn, so length is the only guard, and two voices of equal length cannot be told apart. The fix is to keep drawn places per voice on the stave and pass a voice index. Matching the nChordArray by address instead would be fragile. So here I work out the index once, with the same selectedVoice != 0 test, and use it both to choose the array and to pass to DrawnColumnShift. That way the two cannot disagree.

HitTestStave needs the same index for DrawnColumnAt. The drawing code must fill the per-voice positions, which I still need to check. Edge cases: an index with no stored places, or a length mismatch, should fall back to the grid. Those give a shift of 0 and a column of -1. Tests should cover a voice drawn at index 1, the undrawn index 0 giving no shift, and a length change dropping back to the grid.